When a connection to a server fails, the log only says "Unable to establish connection with" the server and never why. The low-level socket calls for closing, connecting, setting non-blocking mode and setting no-delay report bare 0 or -1, and a connect that completes later gives a raw number. By then the system's reason has been lost or was never kept. Callers should get the system's own reason for each failure (for example "Connection refused"), so the connection layer can add it to its messages. This has to work the same way on Linux and on Windows.

Today this file wraps the POSIX calls and throws the reason away. CloseSocket returns close()'s int unchanged, ConnectSocket turns connect() into 0 or -1, and SetNonBlocking and SetNoDelay do the same. SocketConnectInProgress takes no argument and reads errno whenever it is called, so the answer depends on nothing else having touched errno since the connect. ConnectError returns either errno or the SO_ERROR value as a plain int. A caller that wants to say "Connection refused" has to catch errno itself at the right moment, and the Windows file needs WSAGetLastError instead, so nobody does it.

I'll have each fallible call return a std::error_code: empty on success, and on failure errno wrapped in std::system_category, whose message() is the system's own text. One helper, LastSocketError, builds that code, and every failure path but ConnectError's SO_ERROR value goes through it. Calls that return a count or a handle keep -1 or kNoSocket, and the header tells callers to ask LastSocketError for the reason. The in-progress test then takes the code ConnectSocket returned rather than reading errno again, which removes the timing hazard. It also checks the category, so a generic-category code that happens to share EINPROGRESS's value is not mistaken for one. EINTR still counts as in progress, as it does now, and I'll add a comment saying why: a connect interrupted by a signal carries on in the background.

Some edge cases need care. In ConnectError, a failing getsockopt gives errno, and otherwise the SO_ERROR value is wrapped. A zero value makes an error_code that tests false, so "connected" comes back empty with no special case. In SetNonBlocking, a failure of either fcntl call must report errno from that call, so both checks go in one condition that returns straight away.

The header changes to match, including ShutdownSocketSending, whose implementation here probably needs the same conversion. The Windows file gets the same shape built on WSAGetLastError. Every caller that compares these results with 0 or -1 needs a look. Tests should check that a connect to a port where nothing listens gives a non-empty code whose message() is the system text, and that ConnectInProgress accepts EINPROGRESS in system_category but not in generic_category. They should also check that ConnectError is empty after a connect that succeeds.